Opening a long recording, or a whole folder of them, makes every chart keep its own full copy of the samples and draw all of them, so loading is heavy and panning or zooming is slow. Cursor readouts and value ranges still need full resolution, and gaps in the recording should show as breaks, not as joined lines. Navigation is also awkward: the only way to zoom is the bars. Users want the charts to show a shared recording cheaply at any zoom, and to zoom with the mouse wheel, by dragging a box, and back out with a double-click.

Right now ChannelChart only knows points handed to it: clearSeries, appendPoint, dropFirstPoint and appendPoints fill the graph, and computeExtent derives minY_ and maxY_ from that data. That suits the live stream. For a loaded record, though, the main form would have to copy every sample into each of the charts, which is now six with the total field F, and QCustomPlot would then walk all of them on every replot. Thinning the samples once at load time is not an answer, because zooming in would then show the thinned data rather than the real samples.

So I want the chart to hold a shared pointer to a const kordel::Record plus a channel index, and to give the graph, at each replot, only what the visible window needs. Where the window holds few samples that means every one of them; otherwise it means the extremes of each pixel column, with the record's gaps kept as breaks. feedFromRecord does this, and it remembers the range and pixel width it last fed in fedRange_ and fedWidth_. A replot that changes neither then feeds nothing new, while a resize or a zoom triggers a refeed. Queries such as the extent and cursor values should answer from the record at full resolution, not from the decimated points. The record() accessor lets the main form do its own range work, for Auto Y and statistics. Calling appendPoint must clear the record first, so that live data and a shown record never mix. A channel the record lacks, such as F when the record has no F channel, is probably passed as an out-of-range index, and the chart must then draw nothing without failing.

For the mouse, the chart should only report and leave the zoom policy to the form. WheelTurned passes the delta in eighths of a degree together with the position. A left-button press records pressPos_. Once the pointer moves more than kBoxThreshold pixels, the press becomes a box drag shown with a QRubberBand. On release the chart emits BoxDragged with the box limited to the plotting rectangle, and emits no Click for it. A double-click emits DoubleClicked. The form has to connect all three signals and needs a showRecord of its own.

Tests should pin down several things: both feeding cases, all samples versus per-column extremes; breaks appearing at the record's gaps; queries giving full-resolution answers; a refeed after a width change; a small drag still counting as a click while a larger one yields a box and no click; and appendPoint dropping the record.